The command-line tool can only run the filter. The noise profile, the MGF file repair and the file merge are reachable only from the window, so they cannot be scripted or batch-run. I want each of them available as its own command. A noise profile should be able to save its result as a peak list that a later filter run can use. Repair should let each input file be given its own output name, with an empty name meaning that file is skipped.

Right now the parser knows one command, "filter", through kCommands. The usage text describes only that command, and any option it does not recognise becomes a UsageError. The Arguments struct already has an outputs vector commented for repair. To expose the other jobs I add "profile", "repair" and "merge" to kCommands, and I rewrite the usage text so each command gets its own line. I accept two new options, but only under the command they belong to. "--to-list" is taken only for profile and stored in a new optional toList. "--output" is taken only for repair and appended to outputs. Under any other command either option still falls through to "unknown option". I prefer this to accepting them everywhere and ignoring them, because a misplaced option then fails loudly instead of doing nothing.

Repair pairs its outputs with its files by position. After the loop I require exactly one --output per FILE, and a mismatch throws the usage error, which the test expects to exit with 2. An empty string is allowed and means that file is skipped. The runner in another file has to build the sessions and set the save answers. Tests should cover a profile that writes its list and then feeds a filter run, repair with an empty name, the count mismatch, and the merge order.